Today a gallery build runs only cores-plus-one thumbnail workers. When the oldest waiting decode is too large to run beside the one already running, a core sits idle. Builds should keep every core decoding without letting memory peaks grow. The number of decodes running at once must stay at one per core, or VIPS_CONCURRENCY when that is set.

ThumbnailThreadCount returns VIPS_CONCURRENCY when it is set, otherwise cores plus one, and each thumbnail runs on one libvips thread. The build uses that count both as its worker count and, in effect, as how many decodes can be in flight. The decode budget admits by cost, so a large oldest decode can block while the only other candidates are not ready yet. Then a core goes unused. Adding workers alone would fix that but would also admit more decodes at once and push the memory peak up. According to the StartImageLibrary note, a build with display copies went over 200 MB with a third decode.

So I want a second number in the header, ThumbnailDecodeCount: one decode per core, or VIPS_CONCURRENCY. The build then starts three workers per thread, and the extra ones wait at the budget with their headers read. The budget needs a cap on how many decodes run at once, and that cap should be restored when the build ends. With one decode at a time there is nothing to fill, so the build keeps its plain thread count. An explicit thumbnailThreads option still overrides both numbers. Tests should cover how the queue admits under a running cap, including that raising the cap admits the decodes that were waiting.